Every player event is broadcast to every split. Each split then has to work out whether the event came from its own log player. A split should hear only its own log player's events, and should keep doing so after its log player is changed in settings. Without this, one split can react to another split's player.

Right now listenToPlayers connects IPlayers::PlayerEvent to a lambda that loops over every m_splitSlots entry and calls HandlePlayerEvent with the player reference. Each split filters for itself. I want the collection to route each event instead. I'll keep a QHash from log player to split and rebuild it in mapLogPlayers. I rebuild it after LoadProfile has read every split's settings, and again whenever a split emits SettingsChanged. The second case covers a SetLogPlayer followed by UpdateSettings. The split's handler then shrinks to HandleLogPlayerEvent(eventReference, sValue1). The mapping skips splits with no split number or a zero log player. If two splits claim the same player, the first one keeps it. Only slots up to m_numberSplits are mapped.

LoadProfile is where split objects are created. Each new split must be wired once, at creation, through listenToSplit. That hooks up SettingsChanged and the new Break* progress signals. A reused slot is already connected. Load can return early on a player clash. In that case mapLogPlayers never runs, and the old mapping probably stays in place, which still needs a look. The test should set up two splits, fire events on the log player and on a cart-group player, and check CurrentAdvert. It should then change split 1's log player and check that events follow the new player.